The folder that holds the office's database, settings, backups and lock is still called the "program directory", even though it is now a per-user data folder and not the place the program is installed. Everything that refers to it should call it the data folder, so the naming matches what the folder is and messages do not mislead users.

Paths::programDir() already resolves to an explicit override, then the data-directory environment variable, then a "Tolvanemark" folder under the user's data location. databaseFile, settingsFile, backupDir and lockFile are all joined onto it, and shippedFile looks there before falling back to the install folder. So the name "program dir" is simply wrong. I am renaming the accessor to dataDir and setProgramDir to setDataDir rather than keeping an alias. An alias would leave two names for one folder, and earlierDataDir already uses "data" for the other side of the move. The internal g_programDir variable can stay as it is for now. The behaviour does not change, only the names.

Every caller has to follow. That includes useDataDirOption and databaseFolders, and this bench environment, which points the folder at its temporary directory on construction and clears it on destruction. It also includes timeExports, which puts its exports folder under the data folder. The shell test for an unwritable folder should be renamed too, and it should expect the refusal to name the data folder, including why it cannot be written. The code that produces that message probably needs a look as well.